Tessaly asks "Are you sure you want to exit Tessaly?" on every exit, even when nothing is running. It also saves the last folder, the list order and the window shape only after that question is answered Yes, so a logout or a kill loses them. The exit should ask only while work such as a copy or an update is running, and a session end should save and close without asking. The main window also needs a File > Recent Folders menu, a status-bar count of securities and selected ones instead of the CAP/NUM/SCRL panes, "folder — Tessaly" titles, and a first-start offer to set a quote source.

Today `closeEvent` always shows the yes/no exit question. Only after a Yes does it write the current option, `kLastDirectory`, the sort column and direction, the window shape and the library folder into `profile_`. Any end the window never sees, such as SIGTERM, SIGHUP or a crash, writes nothing. So the cause of lost settings is that saving hangs off the confirmation, and the confirmation is noise when no work is in flight.

I will split the saving out into a `SaveState` that returns early unless `writeSettings_` is set, and call it from `closeEvent` with no condition once the close goes ahead. The question only comes back when `RunningWork` returns a name. It reports "A copy of securities" when `transfer_` is running, "An update of the library" when `updating_` is set, and otherwise whatever `BackgroundTask::RunningWorkName` reports. For that last case the symbol database update has to tag its task with `SetWorkName`. The message becomes "%1 is still running. Stop it and exit Tessaly?". For a session end I add `EndSession`. It sets `endingSession_` so `closeEvent` skips the question, then closes every window and quits. The signal wiring that calls it is a separate piece, and its tests still need a look.

Saving only at the end stays fragile, so I also write settings as they change. On `sectionClicked` of the list header I write the model's sort column and order. That depends on the sort having already been applied when my slot runs, so I need to check the order in which the list connects its own sorting. `OnFolderSelected` writes `kLastDirectory` at once. The header comment on the constructor changes to say the settings are written as they change and at the exit. I don't want a timer or periodic save here, because each setting has a natural moment to persist.

The recent-folders list is fed from several places: a folder given on the command line (only when `writeSettings_`), Open Folder, opening a recent entry, and `SaveState`. The menu refills on `aboutToShow`. Each label gets its `&` doubled so it is not read as an accelerator, and the first nine entries get "&N" prefixes. A Clear action goes at the bottom and is disabled when the list is empty. Opening an entry that is no longer a directory shows a warning instead of adding a dead folder to the tree.

The `KeyIndicators` panes go away in favour of a `QLabel` count pane. It shows "1 security" or "%1 securities" formatted with `FormatCount`, and appends ", %1 selected" when the selection is not empty. It is blank when no folder is listed. It updates on rows inserted or removed, on model reset, on selection change and on folder selection. The title becomes "FOLDER — Tessaly" with an em dash, falling back to just the application title when the tree's title is empty. While records are shown it becomes "SYMBOL — FOLDER — Tessaly". The first-start source offer goes at the top of the list pane only when settings can be written and its offer-once check agrees, and its request opens Settings.

Tests need to cover several things. The exact title strings have to change, and the existing title comparisons already need rewriting. Closing with nothing running must save without any question. A running transfer must still ask, and a No must keep the window. `EndSession` must close without asking and leave the profile written. The header click must store the order immediately, and selecting a folder must store `kLastDirectory`. The Recent Folders menu needs checks for its numbering, ampersand escaping, the Clear action's enabled state and the warning for a missing folder. The count pane needs its singular and plural texts and the selected suffix.